While a slide show is presented full screen, the desktop can still blank the screen or lock the session after its idle timeout, because during a show nobody touches the mouse or keyboard. The screen should stay awake for as long as the show is presented, and ordinary idle behaviour should return once presenting stops or the viewer closes.

Today setPresenting switches presenting_, stops the cross fade, and then handles full screen, saving windowedGeometry_ when it turns on. Nothing tells the desktop that a presentation is running. A viewer that is only being watched looks idle, so the screensaver or lock kicks in partway through the show. I will keep a small helper owned by TshowFrm in a unique_ptr. It gets created in createControls with a translated reason that the desktop can display. setPresenting then holds it on entry and releases it on exit. I am tying it to the presenting state rather than to the slide timer, since someone presenting by hand may sit on one slide for a long time.

The early return when the state is unchanged keeps hold and release balanced, though the helper should probably also tolerate a release when nothing is held. FormCloseQuery has to release it too, because closing does not necessarily go back through setPresenting(false). A test should confirm that exactly one hold happens when presenting starts, that release follows when presenting stops and when the viewer closes, and that repeated calls with the same state have no effect.